The settings keys the desktop program stores in QSettings are scattered: the volume key, the window-frame key, the per-window position keys and the zoom key each live as a local constant or a bare string in whichever file uses them. That makes a typo, or two files disagreeing on a key, easy to miss. All keys should be defined in one place so the stored layout can be seen and kept consistent.

Right now the cue player holds its own anonymous-namespace constant, kVolumeKey set to "sound/volume", for kept_volume and keep_volume. The window-placement code has a private kFrameKey ("window/frame") and builds position keys inline as key + "/position". The program startup reads "window/zoom" as a literal. Nothing ties these together, and the composed position key in particular is easy to rebuild wrongly somewhere else. I'll move them into one shared header of settings keys. It holds plain constants for volume, frame and zoom, plus a small function that builds the position key from a window's key. A shared function for the composed key is better than exporting a "/position" suffix, which callers would still have to concatenate by hand.

Behaviour must not change. Each stored key string has to match exactly what is written today, or players lose their saved volume, frame, window positions and zoom. The defaults stay as they are: 100 for volume and 1.0 for zoom. The check that only accepts a value in kVolumeSteps also stays. Any other QSettings use in the project still needs a look for literal keys. A test should pin each key's exact string, and that the position key for a given window key is that key followed by "/position".